The script's `window W H` command currently accepts sides up to 16384. A window that large makes the GL driver try to allocate gigabytes of framebuffer. Scripts should reject oversized dimensions at parse time with the usual "bad width/height" error, and the limit should be 8192 per side.

Right now parseWindow reads W and H through p.integer with a range of 1 to 16384 for each. Anything in that range gets through parsing and reaches the renderer. At the top of the range that means an enormous framebuffer request, and that fails badly or slowly instead of giving a clean script error. The bounds check in p.integer already yields messages like "bad width '0'". So the simplest fix is to tighten the upper bound there rather than add a separate check later in window setup. I'll put the 8192 limit in one named constant, with a comment saying why, and use it for both width and height so the two can't drift apart.

The lower bound of 1 stays the same. I'll add a parser test case where a height of 9000 is rejected with "bad height '9000'". It sits next to the existing extra-argument case so the new ceiling is pinned. Any scripts or docs that use sizes above 8192 probably need a look.